The application's entry point creates a QApplication and then returns right away, so launching it shows no window. Running the program should open the main form, wired to its spreadsheet backend and dialogs, and keep running until the user closes it.

Right now main builds a QApplication and returns 0 straight away. Nothing is shown and no event loop runs. The main form, the Qt dialog implementation and the spreadsheet automation factory all exist, but nothing connects them to startup. I need to set the organization and application names before any settings get read, since QSettings probably depends on them. Then I create the dialogs, get the automation from MakeSpreadsheetAutomation, and build Form1 around both. The dialogs need the form as their owner so message boxes are parented to it. That means the owner can only be set once the form exists, which is why SetOwner comes after construction and not through a constructor argument.

Form_Load can end the program during startup, for example when a dialog decides the run stops there. So I check program_ended before showing the form, and if it is set I return 1 without entering the event loop. Otherwise I show the form and return application.exec(). A test should pin down that early-exit path: when loading ends the program, the form is never shown and the exit code is nonzero.